In the 3D viewport, surfaces facing the viewer come out dim because the key light sits high and to the side. Selection or highlight tints also wash out the model's own colour. Front faces should read brighter, and tinted objects should keep their base colour visible.

The vertex shader lights each vertex with a fixed key light at (0.36, 0.77, 0.53), a fill light, a small ambient term, and a specular highlight from a precomputed halfway vector. For a normal pointing straight at the camera, dot(n, key) is only 0.53, so front faces get less light than faces tilted upward. I will turn the key light toward the viewer, to about (0.3, 0.6, 0.74), so it still comes from above and to the right but lights front faces more. That raises their diffuse term from about 0.53 to about 0.68 with the same fill and ambient.

The halfway constant is normalize(key + (0,0,1)), worked out by hand to avoid a per-vertex normalize. It has to be recomputed with the key, which gives about (0.16, 0.32, 0.93). Otherwise the highlight would drift away from where the light now is.

The tint code mixes 10% of the tint colour into the whole surface and adds a rim glow at 0.6. Together these hide the base colour. I will lower the mix to 5% and the rim to 0.5, so tint.a still controls the effect. A render check should confirm that a camera-facing face is brighter than before and that a tinted object's centre stays close to its base hue.